When snapshot saves keep failing, the log is throttled to at most one report a minute, but that throttle does not keep different failure reasons apart. If timed snapshots fail in the footage root while a manual snapshot fails in its own folder, one reason's reports can crowd out the other's or carry the other's repeats in its count. Each distinct reason should be logged at once the first time it appears, then at most once a minute with the number of its own repeats. A failed manual save should still mark its camera as failing at once.

The existing test FailedSavesAreLoggedAtMostOnceAMinuteWithTheirCount covers throttling for one repeating failure. It says nothing about two reasons failing side by side. The writer probably keeps a single last-logged time and a single suppressed count. In that case a new reason that turns up inside the minute is held back behind the first one, and when the report finally goes out its "more failed" count mixes both kinds. That hides exactly what someone reading the log needs: which folder is broken, and how often.

So I want the suppression keyed by the reason text. The message already names the folder and the system's error, so the text itself separates a blocked footage root from a blocked album folder. Each key needs its own last-report time and its own pending count. A reason never seen before is logged straight away.

When a failure comes in after the interval, I plan to report every reason that has pending repeats, not only the one that just failed. Otherwise a manual failure that stopped repeating would never have its count reported. The line for the failure that triggers the report counts the earlier suppressed repeats as "more failed since the last report". This stays inside TSV_QueueWriter and still uses the injected clock and FailureLogIntervalMs, so the test can move time forward by hand.

The new test should pin down the exact sequence and the exact log text. The footage root is set under a plain file, so timed saves fail with ENOTDIR. A manual image gets a file name in an album folder under another plain file, and the test expects the reason text for EEXIST. I still need to confirm that the writer really reports that error for the manual path.

The sequence is:
- a timed failure, after which the state is not yet failing;
- a manual failure, after which the state's cameras are exactly {3}, the failed camera;
- timed, manual and timed again, all suppressed;
- the clock moved forward by one interval and one more timed failure.

The expected lines are then the timed message, the manual message, the timed message with " (2 more failed since the last report)", and the manual message with " (1 more failed since the last report)". To isolate the messages, the test cuts each log line from "Snapshot save failed: " up to the last " (", dropping the trailing parenthesised part the logger adds. It compares the lines joined as std::string, because gtest prints a QStringList as bytes. Each push waits for FailureCountGet to rise by one, so the order in the log is fixed.

One more thing needs adjusting. In SustainedSaveFailuresAreReportedOnceAndClearWhenASaveSucceeds, the failing state now clears before the saved snapshot is passed on to the sink. A test that checks sink.Count() right after seeing the state change can therefore race. That check should wait until the count reaches one instead. It then still checks that the file exists and that "Saving snapshots works again" is logged exactly once.